The Linux shell cannot yet reveal files. Callers can open URLs through it, but they have no way to show one or more files in the user's file manager with those files selected, as the other platforms' "show in folder" does. Reveal should work on Linux too. When a file manager is reachable, it should select the items. When none is, it should still open each item's containing folder with the default folder handler. It should fail clearly, naming the path, when a path does not exist, and it should also fail for paths it cannot turn into file URIs.

The Linux shell implementation overrides the URL-opening entry point and has nothing for `reveal`. The freedesktop way to select items is the `org.freedesktop.FileManager1` `ShowItems` D-Bus method. It takes an array of file URIs plus a startup id, so the first step is to turn every path into a URI with `g_filename_to_uri`. I want to reject any missing path first, using `std::filesystem::exists` with an error_code so it doesn't throw, and return "path does not exist: " plus the path. A relative path like "." exists, but `g_filename_to_uri` refuses non-absolute names. Passing that GError's message through gives a non-empty error, and it comes before anything opens.

Many sessions have no file manager claiming that name, or no session bus at all. So the D-Bus step lives in a small static `show_items` that returns false on any failure: no bus, or the call errors. The bus reference and the reply variant must be released. On false, I fall back to launching each path's parent folder with `g_app_info_launch_default_for_uri`. That means converting the folder to a URI and wrapping any GError in the existing `Error` owner. The fallback stops at the first folder that fails to open.

The test belongs inside the existing URL test, because GIO caches the XDG directories per process. I'll register the recorder for `inode/directory` and point `DBUS_SESSION_BUS_ADDRESS` at a missing socket. The test should check that the recorder receives the folder's plain path, that a missing path gives the exact message, and that "." fails with a non-empty error.